When a quadrant is set larger than the sheet it is drawn on, the user gets a warning that it is too large, but a page that still prints it too large should also carry that warning on the paper. Someone holding the printout should see the warning without having seen the screen. The warning must not sit on top of the drawing's own labels or hour numbers. This matters in both languages, at both the default latitude and one near the equator (1.3°), and on the A4 print page for the first two scale settings.

The test ATooLargeQuadrantIsSaidOrRefusedWhereItLeavesTheSheet walks a table of sheets, quadrant sizes and scale settings. Each row expects one of three outcomes: nothing, a warning, or a refusal. For both languages it checks that the first message contains the "too large" sentence, that the refusal text is set only for refused rows, and that for the non-refused rows the layout leaves the sheet exactly when a warning was expected. Nothing in it asks where the warning ends up. For a page, being told on screen is not enough: the printout is what people keep.

The rows should still cover the print page itself, so I add kDruckA4 at size 200 with scale 0 as a warning case. A drawing's crowding depends heavily on latitude, so I want the same sheet at 1.3° as well, once with scale 0 and once with scale 1. Near the equator the curves and numbers probably spread differently, and a word placed in a fixed spot could land on a label there. To reach that without touching every existing row, the row struct gets an optional latitude field that defaults to 0. The test sets s.Par.Breite only when that field is nonzero, so the old rows keep whatever zustand() gives them. The latitude also goes into the SCOPED_TRACE so a failure names it.

The new assertions apply only to rows that expect a warning and whose sheet is a page (f.blatt->seite). Screens keep showing the warning as a message only. Refused rows are left out, because nothing is printed for them. For the page rows I first require b.nein to be empty, so the page really prints. Then I require one of the drawn texts to start with the first 20 characters of the message. I match a prefix and not the whole string because the drawn warning may well be broken over lines or run past the width of one line. The same checks probably also reach the existing kSeiteA4 warning row, if that sheet counts as a page.

For overlap I reuse textAufText on the raw drawing with the 0.04 tolerance the sweep tests use. I fail only when one of the two texts in a finding belongs to the warning. A text counts as part of the warning if it is longer than 8 characters and occurs inside the message. The length bound keeps short hour numbers or month names from matching by chance. I limit the check to findings that involve the warning because whether other labels clear each other is the sweep tests' job, not this one's.

On the drawing side, the page output has to write the warning onto the sheet in a place that stays clear of the quadrant's texts at both latitudes and both scales. Where exactly it goes still needs a look at the page layout code. The German sentence is longer, so it needs room at both lengths.

Once done, the test pins down four things for every page that shows a too-large quadrant: it prints rather than refuses, the warning appears as drawn text, that text overlaps no other text, and this holds in both languages and at the near-equator latitude.